The view tests need fixing. The gateway values literal in the "added while reporting" test no longer lists every field of the struct, which now has response-address settings. The unknown-gateway test misses the DBAddGW error when the logged line has text before "[ERR]". Both tests should build cleanly and check the behaviour they mean to check.

The "added while reporting" test builds its gateway values with designated initializers that stop at customer_id. The values type probably gained a use_response_address flag and a response_address string. The literal then leaves them out and may trip a missing-field-initializer warning treated as an error. I will spell both out, as false and an empty string, so the test still adds a plain gateway that reports to no special address. The rest of that test stays as it is.

The unknown-gateway test asserts that some logged line starts_with "[ERR] COstraRedeZidadorView::DBAddGW Error: ". If the logger puts anything in front, such as a timestamp, that check fails even though the error was logged. Searching for the text anywhere in the line with find is enough. The test still pins down that the failed insert logs this error, that no row appears, and that three rows remain.